When a string grid is printed to the system printer and no default printer is configured, printing goes ahead with nothing to print to. The user should get a clear error message saying there is no default printer, and nothing should be printed. This matches how chart printing already behaves.

Today PrintStringGrid checks that the grid's sizes are consistent. It then goes straight to sink.ReadPage and the rest of printing, without asking whether the sink is the system printer or whether a default printer exists. The comment I'm adding notes that chart printing already guards this case. The grid path lacks the guard, so with no default printer it tries to lay out and print anyway. I'll put the guard right after the size validation and before ReadPage, so no page setup or print job starts. The guard applies only when sink.IsSystemPrinter() is true and sink.HasDefaultPrinter() is false, so PDF and file output are unaffected. It shows an error through Prompts().Confirm with the message "Brak domyślnej drukarki" and title "Błąd" as Codepage literals, then returns false. That needs the Prompts and Codepage includes.

For the test I'll build a native-format QPrinter with no output file name and wrap it in TPrinterPageSink. I'll override DefaultPrinterExists to return false and assert that the sink counts as the system printer. With scripted prompts installed, PrintStringGrid should return false. Exactly that one Confirm text should be recorded, and sink.Printing() should stay false.